The end-to-end tests of the `basic` command only cover our own clean fixture images: FAT16, FAT32, MBR and GPT. Nothing checks what the tool does with the public broken FAT32 images in the shared fatcat corpus (deleted entries, a directory loop, an empty volume, a full FAT, hello-world). I want each of those images run through the command to the end. Each run should finish either with a geometry message or with its summary line, and should not crash, hang or write anything outside the chosen destination. Where the corpus or gzip is missing, the test should skip rather than fail.

Right now `RunE2e` builds the command line from `test::FixtureImage(v.image)`, so every end-to-end run points at a file in the project's own fixture directory. The broken images live elsewhere, gzipped, under a shared corpora tree. I can't point the helper at them without a way to override the image path. I'll add an optional `imagePath` argument that defaults to empty. When it is empty, the existing path through `FixtureImage` is used, so the `E2eBasic` cases keep building exactly the same command. When it is set, that path is used as given.

The corpus is not guaranteed to be on every machine. I'll look in two places: relative to `TORVANE_SOURCE_DIR` under `../shared/corpora/fatcat`, and a fixed `/work/shared/corpora/fatcat`. If neither has `<name>.img.gz`, the test skips. Decompression goes through `std::system` calling `gzip -dc` into a temp directory. If that fails or leaves an empty file, the test skips too, because a missing gzip is an environment problem and not a tool failure. This needs `<cstdlib>` and, for the listing check, `<set>`. Unpacking into `test::TempDir` keeps the corpus untouched and gives a clean parent directory to inspect afterwards.

What the test should pin down is outcome, not exact numbers, since these images are deliberately damaged and I don't want to encode guesses about what they hold. An image like "empty" may well have no usable geometry. So exit code 1 is accepted only if stderr mentions "geometry". Any other result must be exit 0, and stdout must parse as `files %llu folders %llu bytes %llu` with all three fields read. A hang would show up as the test never finishing. A crash would give a non-zero, non-1 exit and fail the `ASSERT_EQ`.

The "nothing outside the destination" check matters most for directory-loop and any image with odd names. After the run, the temp directory should contain only `out`, `out.stderr` and the unpacked image. `RunE2e` puts the stderr file beside `outDir`, which is why `out.stderr` is allowed. Anything else at the top level means the tool wrote past its destination. This only checks the temp directory's top level; escapes further up would need a stronger check, probably later.

For naming, gtest parameter names can't contain '-', so the name generator maps '-' to '_' for "directory-loop", "full-fat" and "hello-world". The `Volume{GetParam(), 0}` passed in only supplies partition 0, so no `--partition` flag is added, and its image name is ignored because the explicit path overrides it.